Exporting a large grid to DIF is slower and more memory-hungry than it should be. For every row the writer first builds a list of separate line strings, the tuple opening plus a "1,0" and a quoted text value per cell, and only then hands them to the output. The tab, RTF and HTML exports are moving to writing straight into the run's output, and DIF should do the same. The file it produces must stay byte-for-byte identical: the same header block, tuples, values and end-of-data marker.

Today DifWriter derives from MultiLineRowWriter. For each row, RowLines returns a freshly allocated vector of strings. It holds "1,0" and DifTextValue for the row number when the row is numbered, or "1,0" and an empty quoted value for a header row when xoRowNumbers is on, and then one such pair per cell. RowOpening supplies "-1,0" and "BOT" ahead of each row. Deliver appends "-1,0" and "EOD" and calls SaveOutput itself. On big grids that means one vector, and several small strings, for every row. The whole cost is building that intermediate and then copying it line by line into the sink.

I will make DifWriter a plain DocumentWriter, like the tab and RTF writers now are. CaptionRow and DataRow will both go to one static helper. It appends the tuple opening as a single constant byte string with its CRLFs already in it, then appends each value pair directly to the OutputSink through a helper that writes the "1,0" line and the quoted value. Caption rows go through the same path, because the old RowLines made no distinction beyond the header/row-number case. I could keep MultiLineRowWriter and only trim allocations inside it, but its shape, a vector of lines returned per row, is exactly the overhead. Streaming into the sink matches what the other writers are doing. The prologue is written once per export, so I only adapt it to AddLine calls. Deliver becomes Finish, without the SaveOutput call. Saving is probably now done by the shared run code after Finish, and I still need to confirm that, or DIF files would never be written. I also need to check whether MultiLineRowWriter has any other users left. The top comment should no longer claim header and footer text are left out. Whether DocumentWriter's default Header and Footer emit anything still needs a look, because DIF must not gain stray lines.

The edge cases are the row-number column and empty text. A numbered row writes its number as the first value. A header row with xoRowNumbers on writes an empty value, which must come out exactly as the old literal "\"\"" line did. A header row with row numbers off writes no extra value. Quoting and escaping inside the new append helper must match DifTextValue exactly, including embedded double quotes.

A test should compare the complete output of a small grid against the old bytes. It needs captions, data rows, and xoRowNumbers both on and off, and should include empty cells and text containing quotes. It should check the CRLF after BOT and after every value line, the trailing "-1,0"/"EOD", and that the file is actually saved.